While a chart loads, the window stops answering during stretches where no progress is reported. This happens while sounds are decoded on worker threads, while they are converted for the mixer afterwards, and during the fixed pause after loading. Esc, the close box or a quit request given in those stretches is either ignored or, if it arrives while a chart line is being read, lost. The window should keep answering the whole time, and a request to stop should reliably end the load.

Today ReportLoadProgress throttles calls to OnLoadProgress and throws ELoadAbandoned once, when the callback returns false. The line loop calls it every kLinesPerProgressCheck lines. ApplyDecodedSounds calls it only when waiting for all decodes, and not while a line is read, because that line's guard catches the exception and swallows the abandon. RestoreSounds never reports, and the pause after loading is a plain Sleep. I'll make the abandon sticky with a loadAbandoned_ member. Once the callback asks to stop, every later ReportLoadProgress throws without calling the callback again. That makes it safe to report from anywhere, so a swallowed throw inside a line's guard comes back at the next check.

Several other places need updates. The line loop reports whenever loadAbandoned_ is set. The SoundLoader gets a progress callback. LoadChart resets the flag at the start. RestoreSounds reports once per slot it restores, and its caller turns an abandon into a return of false. The pause after loading runs in short slices and breaks out when OnLoadProgress asks to stop. Tests should cover three cases: an abandon raised inside a line's guard still ends the load; a callback that returns false once makes every later report throw; a second load starts with the flag cleared.